The main window should open at full screen size every time. Today it relies on being maximised, and without a window manager, as on a bare X server or in a headless test session, that request does nothing, so the window opens at some smaller default size.

Right now Desktop::openMainWindow builds the MainWindow and calls showMaximized on its frame, then plays sound 2. Maximising is a request to the window manager. Where none runs, Qt only records the maximised state and the frame stays at whatever size its contents give it. My fix is to give the frame its screen's availableGeometry first and then still call showMaximized. A real window manager then maximises as it always did, and without one the window already fills the usable area. I keep the maximise call rather than swapping it for setGeometry alone, so that the window still reports isMaximized and the user can restore it normally. frame.screen() could be null, so I guard it and fall back to plain maximising.

The Desktop test that reports "main window maximised" should also check that the frame's size equals the screen's available size on the first showing. That way it passes with or without a window manager.